korvenctl only treats Ctrl+C as a request to stop. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, is not reported under its own name or exit code. There is a second gap. A stop that arrives while a port is still opening, or while the relay's parameters are being read, does not stop the change from starting: the program can go on and send to the relay. This happens on a single port too, not only in a fleet run. The request is that every kind of stop ends a change before its first frame, with the cause named ("stopped by SIGTERM" and so on) and the matching exit code.

At present the console carries an atomic bool, `interrupted`, and the fleet code only knows the single code kExitInterrupted. PortFleet::Ended counts it as a stop only when the code equals kExitInterrupted. AwaitChange has a case that prints "stopped by Ctrl+C". Session::StartChange, when there is no fleet, calls RecordStart and returns right away, so a single-port run never asks whether a stop was requested. With a fleet, it waits at the Checked and Noted gates and learns only about stops that other ports reported. If a stop arrives on this port's own thread during a slow open or read, it is missed until later, after something has already been sent.

To fix this, the console flag becomes a cancel token that holds the stop's exit code, with 0 meaning no stop. Session exposes StopCode(), and Interrupted() stays as a wrapper, StopCode() != 0. StopName(code) turns the code into "Ctrl+C", "SIGTERM" or "SIGHUP". In the fleet, the equality test against kExitInterrupted becomes IsStopCode(code), and the message in AwaitChange is built from StopName instead of being hard-coded. I keep the explicit kExitInput and kExitOutput cases because they have messages of their own. I could have kept the bool and added a separate field for the signal, but then the name and the exit code could get out of step. One value that is both the code and the flag keeps them together.

In StartChange I run the Checked gate only when a fleet exists, and then check StopCode() before RecordStart, failing with "nothing sent to this relay: stopped by …". After RecordStart, a stop found there has to go through the same path as a fleet refusal at the Noted gate. That path writes the kStoppedBeforeFirstFrame entry, so the record's start and end stay paired. That is why the code of the Noted gate becomes a mutable local that StopCode() can override when the fleet reports OK. The signal handlers that store the code in the token, and ReadRelaySet checking the stop right after the open, belong with this work elsewhere.

The tests' `std::atomic<bool>` variables become cli::CancelToken, and they set kExitInterrupted. Tests should check that a stop raised before the first frame gives that code and the named message, both on a single port and in a fleet. They should also check that a stop raised after RecordStart still leaves a matching stopped entry in the record.